Registering the program group writes menu entries whose Exec line points at the installed program, but that only works when the install folder has a plain name. If the user installs into a folder with spaces, quotes, a percent sign, dollar signs, backticks, backslashes, tabs, semicolons, non-ASCII letters or even a newline, the entries can come out malformed or run the wrong thing. Both the program's and the uninstaller's entries should pass desktop-file-validate and launch exactly the installed executable, whatever the folder is called.

RegisterProgramGroup takes the install destination and the program name and writes two .desktop files under the data home's applications folder, kalvorsoft-ordexa-ordexa.desktop and kalvorsoft-ordexa-ordexa-desinstalar.desktop. The Exec key in each one has to name dest + "/" + program. The existing tests cover where the menus go, but not what happens to a destination path containing characters the desktop entry format gives meaning to. I expect the writing code needs a look, because it probably puts the path into Exec with little or no escaping.

The cause is that Exec is parsed in two stages. It is first a string value, so backslash escapes such as \s, \n, \t, \r and \\ are decoded, and a raw newline would just end the line. The result is then split into arguments. There, a path with spaces has to be double-quoted, and inside the quotes ", `, $ and \ need a backslash. A literal % has to be written as %%, or it is read as a field code. Escaping for only one stage gives a line that either fails validation or decodes into a different path. So the fix is to quote and escape the path for the argument stage first, then escape that result as a string value. Simply wrapping the path in quotes would not help a name with a newline, a backslash or a percent sign.

To check this, the test needs a reader that works like a launcher. I'll write a small ExecArguments helper in an anonymous namespace. It finds "\nExec=", decodes the string escapes, then splits on unquoted spaces, honoring backslash escapes inside quotes and turning "%%" into "%". The test asserts that the first argument equals the destination plus the program name, for both the main program and "ordexa-desinstalar".

Decoding our own output is not enough, since the helper and the writer could share the same mistake. So the test also runs the external validator on each file, sends its output to a file in the temporary root, and requires a zero status and no "error" in that output. When the validator is not installed, the test skips with a GTEST_SKIP that names the desktop-file-utils package, rather than failing.

The folder names I'll test are "mis programas", one with both quote kinds, "100% $HOME `x` \n\" with a literal backslash-n and a trailing backslash, a name with a real newline, a tab combined with ";y=1", and "año ñandú" for UTF-8. The semicolon and the newline also matter for any other key that might carry the path, such as Path or Name, so the writer probably needs the same string escaping there too. Each case uses a fresh TempFolder, along with MakeInstalledFolder and TestMenus, so that the cases cannot affect one another.